Three pager exchanges check the first byte of the pager's answer to a frame with the same copied logic: reading the version stamp, reading a block, and waiting for a write to finish. Each one turns a missing byte, a NAK or any other non-ACK byte into its own NoReply, Nak or UnexpectedReply result. Because the logic is copied, the three can drift apart, and any fix has to be made three times. One shared rule should decide how that opening byte is classified. Every exchange must keep returning exactly the results it returns today.

Today readVersionStamp, readBlock and awaitWriteCompletion each read one byte with readByte and then run the same chain of checks. If no byte arrives, the result is NoReply. If the byte is kNak, the result is Nak. If it is not kAck, the result is UnexpectedReply. Only an ACK lets the exchange continue. The three result enums, StampResult, ReadResult and WriteResult, each have members with those same three names. That lets one function template, parameterised on the result type, return an optional failure. A small local template in the anonymous helper area next to bytesOf is enough.

readBlock is the one that differs. After a successful read it calls data_.status.processPendingMessages() before looking at the byte, so pending messages are handled even when the pager answers with a NAK or a stray byte. They are not handled when nothing arrives at all. To keep that order, I read the byte into a named bool first, call processPendingMessages only when that bool is true, and then ask the helper for a failure. I considered folding the call into the helper, but that would push status handling into a pure classification function that the other two callers do not want.

The helper takes the "got a byte" flag and the byte value separately rather than calling readByte itself. That keeps it free of IO and lets readBlock put its side effect between the read and the check. When the read fails, the byte value is ignored, because the not-got case is tested first. Everything after the opening byte stays as it is, including the version-text read, the payload-and-checksum loop in readBlock, and the 10 s completion wait in awaitWriteCompletion.

Tests should cover each exchange with four opening inputs: no byte, kNak, some other byte and kAck. They should confirm that NoReply, Nak, UnexpectedReply or continuation comes back for the right result type. For readBlock they should also check that processPendingMessages runs on NAK and on an unexpected byte, but not on a timeout.